Several places ask whether the program has its video driver right now, and each repeats the same atomic load of the global driver pointer with its own memory ordering. They should share one answer so that the check and its ordering cannot drift apart between threads.

Today AudioThreadRequests::HasVideoDriver loads g_pVideoDriver with acquire ordering and compares it against nullptr. CAppSheetServices and CAppDispatcherHost each spell out the same expression. The pointer is set at start-up and again when the options page retries a missing driver, and the dispatcher thread asks about it at the same moment. So the acquire ordering matters, and having three copies means someone could later change one and not the others. I am adding an inline free function next to the extern declaration of g_pVideoDriver, documented as usable from any thread, and making each override call it.

Inside a class with a member of the same name, I have to write the call as ::HasVideoDriver. Otherwise it resolves to the member and recurses forever. The other callers need the same qualification.

PlayVideoFileStart still loads the pointer itself. It needs the pointer, not a yes or no, so I leave it alone.

Behaviour should not change. A test only needs to pin down that the answer follows the driver as it is set and cleared.